The navigation seed generator still builds and saves access-ways graph data and writes a seed for the "nav_access_ways" harness. That data type is going away, so the generator should stop depending on it and emit seeds only for the find-nearest, A* and path-cost harnesses. The tool should keep building without the access-ways code.

Right now NavigationSeeds builds four graph-data objects from the same grid: CFindNearestData, CAstarData, CPathCostData and CAccessWaysData. It keeps them in parallel fixed-size arrays of four: saved, data and harness names. It loops over all four. For each non-null entry whose Build() succeeds, it captures the saved bytes. To drop access ways I remove its include and its unique_ptr, and I shrink all three arrays and the loop bound from 4 to 3 together. If I left even one size at 4, the loop would index a slot that no longer holds real data or a harness name.

I considered keeping the array size and leaving a nullptr in the fourth slot. The existing null check would make that quietly skip, but it would keep a dead harness name around. Whatever code later in the function uses saved and harness should probably be checked to confirm it only iterates the same three entries. Any fuzz harness or build target named "nav_access_ways" elsewhere likely needs removing too. A test should confirm that seeds are produced for exactly the three remaining harnesses.